The test support header that starts a local web server also carries its own POSIX-only helper for a port that refuses connections. It pulls in socket headers and duplicates a general "closed port" facility. Test helpers should be portable and not duplicate one another. This header should serve only the local HTTP server, and callers should get a refusing address from the shared test utilities instead.

Today this header defines the server class and also `RefusingPort`. That class opens a socket, binds it to loopback on an ephemeral port without listening, reads the port back with `getsockname`, and closes it in the destructor. It is the only reason the header includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. That ties a header used by UI tests to POSIX, and it ignores the return values of `bind` and `getsockname`. I am dropping the class and those four includes. The server class keeps its `functional`, `string` and `thread` includes.

The image link test is the one user I know of. It switches to building "http://127.0.0.1:" plus `qp::test::closedPort()` from the fake-peer helpers, and it includes `FakePeer.h`. While I'm tidying test support, the hand-rolled `runEventsUntil` goes as well, in favour of `QTest::qWaitFor` with the same 60000 ms deadline. I still need to check that no other test refers to `RefusingPort`. The test should keep asserting that a link to the refused port is not valid.